A slot saved at the ending's save prompt looks like any other slot in the load window. It shows its normal summary, and the only response when the player picks ロード is a logged refusal. The load window should tell the player on that slot that the data belongs to a finished adventure and cannot be loaded. The save window should keep showing the summary, because the slot may still be saved over.

Today LoadSlotIntoGame compares slot.eventClassName against kEndingSaveCheck inline and refuses with a logged error. DrawContents only chooses between kDamagedDetail and slot.summary. So the player selects the slot, confirms, and nothing happens, with no explanation. I want the ending check in one static helper, IsEndingSave, used by both the load path and the drawing, so the two can't drift apart. The detail text becomes a fixed notice only when mode_ is kLoad, which leaves the save window's summary alone. Damaged still takes precedence, since a damaged slot's class name is probably meaningless.

Tests should cover three things. First, the notice must appear as soon as the load window opens. Second, it must still be there after the refused ロード, while the window stays open and accepts input. Third, reopening in save mode must show the plain summary. The title-to-load playthrough should also capture the notice before and after the refusal, so the screenshots need renumbering.